The log buffer's background worker only drains slots. A derived logger has no way to run its own work, such as writing its file, on that same worker thread. Callers also cannot ask whether a worker is currently running. Both are needed so the logger can write from the worker thread and know its state.

Today each pass of WorkerLoop walks the slots, drains every one whose mInUse is set, and then either returns if a stop was requested or sleeps 200 ms. Nothing in the loop lets a subclass run work on that thread. A logger that wants to write its file would need a second thread and its own sync. I'll add a protected virtual OnWorkerPass, empty by default. It is called after the drain and before the stop check, so the final pass that StopWorkingThread waits for via mWorker.get() also gets one call. A virtual hook is simpler than a callback member and fits a derived logger.

For the running query I'll keep a separate atomic mRunning. It is set in StartWorkingThread and cleared in StopWorkingThread. I'm not reusing mStop because it starts true and means "stop requested", not "worker exists".

One hazard: an override running on the worker must not touch derived members after they are destroyed. A derived destructor therefore has to stop the worker itself, and I'll document that in the header along with the class comment.

Tests should pin down three things:
- the hook runs after the slots are drained,
- the hook runs on the last pass,
- IsWorkerRunning reports the right value across start and stop.